Several test files each carry their own private copy of the `pump_until` and `pump_for` helpers for spinning the Qt event loop, and the copies have already drifted in how `pump_for` is written. Tests should share one implementation so the helpers behave the same everywhere and can be fixed in one place.

Right now each test file defines `pump_until` and `pump_for` in its anonymous namespace. `pump_until` loops on `QCoreApplication::processEvents` in 10 ms slices until a predicate holds, and returns false once the `QElapsedTimer` passes the limit (5000 ms by default). Two files write `pump_for` as its own timed loop, and a third calls `pump_until` with a predicate that always returns false. That works the same way for now, but it is a quiet divergence. I'll move both helpers into one shared header, include "EventPump.h", and delete the local copies along with the `QElapsedTimer` includes they alone needed.

The shared version has to keep the same signatures and the same 5000 ms default, so call sites compile and behave unchanged. Because the local copies sat in anonymous namespaces, I need to check that nothing else in these files still declares a helper with the same name, or calls become ambiguous. Other test files probably have copies too and should get the same treatment. The existing tests passing with the shared header is enough to show it works. There is no new behaviour to test.